When a notation score is painted from QtQuick's render thread, the painter can end up talking to the notation engine host from that thread: it checks for a restart, re-lays the score out, or fetches page SVGs. The host process belongs to the thread that first used it, so this is unsafe. Painting off the GUI thread should draw only what was already fetched and never touch the engine. Back on the GUI thread, painting should work fully again.

At present `draw` calls `ensureCurrent()`, which compares the generation with the engine's, may log a restart and lay the score out again. `renderer(page)` also calls `pageSvg(page)` whenever no renderer is cached. QtQuick may call paint on its render thread while the GUI thread waits, so all of this can reach `NotationEngine::call` and the host process from a thread that does not own them. The engine first needs to know which thread owns it. I record the thread that creates the singleton in `instance()` and expose `onOwnerThread()`. `call` and `start` then refuse and log an error when called from any other thread. That is the guard that actually matters. The painter changes keep it from ever tripping, and keep the score from being thrown away.

In the painter, `draw` stops calling `ensureCurrent` and only checks `m_valid`. `ensureCurrent` itself returns false off the owner thread and leaves the score as it is, rather than relaying out. When no renderer is cached, `renderer` looks in `m_svgCache`. If the page is missing and we are off the owner thread, it logs a warning that the page was not fetched and returns nullptr. Otherwise it fetches as before. I also considered marshalling the fetch to the GUI thread, but that thread is blocked waiting on the render thread, so it would deadlock. The test should lay out a score with several pages and paint from a std::thread. Page 1 should draw because it came with the layout. Page 2 should fail and produce the warning. A direct `call` should come back as `EngineError`. The score should stay valid, and page 2 should then draw on the main thread.